The project's free functions do not share one naming style. Some start with a capital letter, such as the journal helpers for the root, the stamp, the adopt and the take-over, the settings readers, the record loaders and savers, and the send-kind tables. Member functions everywhere start lower-case, so callers and tests read unevenly. This makes the code harder to search and to read. All free functions should follow the lower camel case used elsewhere. Behaviour must not change: every caller and every test should keep doing what it does now, under the new names.

Today the journal header declares JournalRoot, StampJournalRoot, AdoptJournal and TakeOverJournal in the karvent namespace, and the engine calls them when it starts up. Elsewhere there are ReadInboundSettings, ReadOutboundSettings, LoadRecordFile, RestoreDayCounts, GetServerAddress, SendKinds, SendLayouts and SaveConfigFile, all capitalised. Methods such as ctx_.logs.writeMain and journal.handle are already lower camel case. The mix has no meaning behind it and only trips up readers, so I am bringing the free functions into line with the methods.

I could leave the old names as forwarding aliases, but that keeps both spellings alive and hides which one is meant. There are few callers, so a clean rename is better. I am lowering only the first letter. The one exception is AdoptJournal, which becomes adoptJournalRoot so it pairs with stampJournalRoot and journalRoot. It records a root in the journal, as the stamp does, so the new name says that better.

Signatures, default arguments (other = nullptr on the stamp) and bodies stay exactly the same. Only the identifiers change. The header comments still describe each function correctly. Every call site must change with the declarations. In Engine::prepare, loadSettings and start I use the new journal, settings, record and day-count names. I also need to check the rest of Engine and any other module for remaining uses, including where adoptJournalRoot is called, because the file that handles a moved root probably still uses the old name. Within the journal tests, TestJournal's take-over cases call takeOverJournal in each place: the once-only take-over by one root, the variant that stops between copy and clear, the second root being refused, and the cases with rows already present and with ids not being reused. TestOutboundKinds moves to sendKinds, sendLayouts and saveConfigFile.

No test assertion changes. Each existing test should pass unchanged under the new names, including the exact "Journal Not Taken" log text and the row orders. The compiler is the real check here: a missed caller fails to link or build. So I will do a full build of the application and every test target, then run the suite.